The Unifile download engine and the boot-loader engine each keep their own current state, their own per-state clock, and their own hand-written way of running entry actions, timer waits and replies. The Unifile engine also still routes incoming PINGs through a large switch on the state. Fixes to how states are entered, timed or resent have to be made twice and can drift apart. I want both engines driven by one shared state-table mechanism, so per-state behaviour lives in table rows. Every trace line, status text, timer period and state transition the user sees must stay exactly as it is now.

Today the Unifile engine carries a plain `state_` int and a `stateClock_`. It has a private `StateRow` struct holding the entry step, expected reply, reply step, USB and network waits, resend, time-out and tick steps, and it finds a row with `RowOf`. `RunStateMachine` restarts the clock and calls the row's `enter`. `OnTimer` reads the elapsed seconds and calls `OnWaitTick` when the row's `wait.limit` is positive, or the row's own `tick` otherwise. `OnWaitTick` picks `networkWait` over `wait` when the link is not USB and the network limit is set. Below the limit it shows the waiting text and calls `resend`. At the limit it writes the time-out texts and trace and calls `timedOut`. `BootLoaderEngine` repeats the same idea with its own `state_`, `stateClock_` and a switch in `EnterState`. That duplication is the real problem.

I'm going to hold the state, the clock and the rows in one `LoaderStateTable` member, `states_`. I'll build it from `StateRows()`, the clock, `kStateNone`, and a note callback `NoteWait`. The engine-specific part of a wait is only the text. So the table should own the decision of resend versus time-out and the calls to the row's steps. The engine keeps just `NoteWait`, which chooses the USB or network `UnifileWait` from a `UnifileStateWait` and either shows the waiting text on `LoaderWaitTurn::kResend` or writes the time-out texts. I could instead keep `OnWaitTick` and only share the storage. But then the resend/time-out ordering would still be written once per engine, which is what I want to stop.

Every read of `state_` becomes `CurrentState()`. Every direct assignment becomes `states_.Move`. This covers `ChangeState`, the PIO shortcut in `EnterWaitErase` straight to `kWaitWrite`, the `-1` in `Start` that forces `GoTo(kNormalPing)` to run, and `kStateNone` in `Close`. `Move` must only set the state and never run an entry action, because these places only assigned before. `RunStateMachine` becomes `states_.Enter(CurrentState())`. Its comment promises a fresh state clock, so I need to confirm `Enter` restarts the clock before it runs the entry step, as the old code did. The explicit restarts in `EnterRetryThisImage`, `BootPingAfterNav`, `ResetIoBoardOnRetry`, `LoadDataTick`, `SearchRateTick` and `LoadError` go through `states_.Clock()`.

The PING switch in the packet handling moves into rows as well. `OnPing` asks `states_.OnPing()` and falls back to `OnIoBoardPing`. Each old case becomes a named step: tossing in `kStateNone`, the reset answer in `kIntermission`, the search answer shared by `kNormalPing`, `kNormalPing2` and `kInterMissionCom`, and the new-rate answer. The header loses `Step`, `ReplyStep`, `TickStep`, `StateRow` and `RowOf`, and gains `<span>`.

There is one edge I must watch. The old limit comparison used the chosen wait, so a network limit could differ from the USB one. The table has to compare against the same chosen limit, otherwise network links would time out at the USB limit. Also, `ShowUnifileWaiting` used to run before `resend`, and the time-out texts before `timedOut`. The table should call the note before the step in both turns so the trace order holds. `FireUpTimer` still early-returns while settling and uses 500, 200 or 1000 ms exactly as before, now reading a local copy of the state.

Tests should pin the order of transitions from `Start` through the download. They should cover the timer periods per state and the waiting and time-out texts on USB versus a network link where the network wait differs. They should also cover that resend happens on each waiting tick and the time-out step exactly once. The remaining cases are that the PIO erase goes straight to write without re-entry, that a PING is handled correctly in each old switch case and otherwise reaches the I/O-board path, and that clock restarts reset `TimePassed`.